The scenario files that drive our synthetic transport streams cannot yet describe enough of a programme guide to exercise the new EPG dump. A [stream] section has no way to ask for EIT schedule tables or to set how often they repeat. An [event] section cannot mark a programme as free or scrambled, give its start and end times, bump its version, attach series information, or link it to other events in an event group. Scenario authors need to express all of these so that generated streams carry realistic guide data for the guide-reading tools to be tested against.

ParseScenario walks a scenario text section by section. In [stream] it already understands keys such as original-network-id and network-name. In [event] it understands item-bytes and the rest of the descriptor content. Any other key fails with "unknown key … in [stream]" or "… in [event]". Because of that, a scenario cannot ask for EIT schedule output, and an event carries nothing beyond its descriptor text. The guide dump and the EIT fields in the info tool's JSON need streams that carry start and end times, free_CA_mode, versions, series descriptors and event group descriptors. So the parser has to accept words for each of these.

For [stream] I want two keys. schedule takes on or off and sets sc.schedule. schedule-interval goes through ParseSecondsMs into scheduleIntervalMs, and I reject anything under 100 ms so a typo can't flood the stream. The error message says "at least 0.1" in seconds, because that is the unit authors write.

For [event], free-ca takes 0 or 1, matching the one-bit field. from and until share a branch that calls ParseDateTime into e.from or e.until. version uses ParseInt bounded 0..31, which is the five-bit version_number. I considered separate keys for each series field, but series reads better on one line. The numbers come before a '|' and the name after it, because the name can contain spaces. The numeric words are checked against their field widths: series_id up to 0xFFFF, repeat_label 15, program_pattern 7, and episode and last episode 0xFFF. An optional sixth word is the expire date. I append " 00:00:00" to it so the existing ParseDateTime can read it without a new date-only parser. The name goes through ParseText like other text values, so its escaping stays consistent.

group is the fiddly one. Its first word is the group type, 1..15. Each following word is split on colons into 16-bit parts. Two parts make a SID:EID pair, packed into a uint32 for g.events. Four parts make NID:TSID:SID:EID, packed into a uint64 for g.otherNetworkEvents. Any other part count, or any bad number, fails the whole key. I cap g.events at 15 because the descriptor's event_count field is four bits. Whether the writer encodes the other-network loop only for the relocation and movement group types is the writer's job, and that still needs a look. Repeating group appends, so an event can carry several groups.

Edge cases. A series line without '|' is rejected. An empty word between colons fails ParseInt. A trailing colon ends the parse with an empty part, which also fails. A group with only a type word is rejected by the w.size() >= 2 check. The n from a failed ParseInt on the type is cast into g.type before ok is checked, but the group is discarded on failure, so that harmless.

Elsewhere, the Scenario and Event structs need the new members: schedule, scheduleIntervalMs, freeCa, from, until, version, hasSeries and the series fields, seriesExpire, seriesName, and a groups vector of a Group type. The stream writer has to emit schedule EIT and the series and group descriptors, and probably a ParseDateTime helper needs adding if none exists. Tests should check that each key parses to the expected fields, including both packings of group words. They should also check rejection messages for out-of-range values, a missing '|', more than 15 events, and an interval below 0.1 s. An end-to-end round trip through the EPG dump would confirm the times and genres come back unchanged.